When a sync tool replaces the log file with another computer's version while the program has it open, the next save writes our copy over it, and every entry made on the other computer is lost without a word. Before saving, the program should notice that the file changed on disk and merge the entries that came from elsewhere, then tell the user how many were taken. If the other version cannot be merged, because both sides changed the same entry or it is not a readable log, that version should be kept as a copy beside the log and the user told where it is.

Right now CMainView::OnFileSave creates the program data folder if needed, calls m_log.Save() and clears m_bModified. Nothing compares the file on disk with the one that was loaded. A sync tool usually writes the other version next to the file and renames it over the original. The open document never learns about that, so Save writes our records over theirs. The cause is that LogDocument keeps no record of what the file looked like when it was last read or written.

The document side is getting that memory. RememberDiskState runs after Load and after a successful Save. It keeps the records as they were then, which are the common ground, and a FileStamp of the path. ChangedOnDisk compares the stamp. MergeChangesOnDisk loads the other version into a separate LogDocument and gives up if that version does not load or has no program block. Otherwise it runs MergeRecords with base, ours and theirs. It replaces our records only when something was taken from theirs, and then makes the other version the new common ground. I prefer this three-way merge by record id over a plain "reload from disk" prompt, which is the other route the code suggests. A reload would throw away unsaved local edits, and the base is what tells an entry that was added on one side apart from one that was deleted on the other. The program block and categories stay ours, so only records move.

OnFileSave calls MergeOtherVersion before Save, returns false if that fails, and shows the report only after the save works. Keeping the conflicted version beside the log, naming that copy, and wording the messages are the view's job. That code still needs a careful look.

This test file gets the tests. A helper, ReplaceFromElsewhere, writes the new version to path plus ".sync-tmp" and uses ::rename, the way a sync tool does, so the stamp really changes. ConflictCopies lists "log.dat.conflict-*" files in the logs folder. The first test replaces the file with three entries, adds one locally and commits. It expects exactly one message containing "1 entries from its version were merged", four records both in the file and in the list model, and no conflict copy. The starting log probably holds the first two of those entries, so only the 9 May one is new. The test then adds one more entry. There should be no second message and five records in the file. That pins down that Save refreshes the remembered state, so a merge does not repeat.

The second test loops over two cases, each restarting from a one-entry log. In the first, the other side changes that entry's hundredths, and ours edits the same entry's notes through ReadEntry and ReplaceEntry. That is a true conflict. In the second, the file becomes 200 'x' bytes, which cannot be read as a log. After CommitChanges(true) the test expects one conflict copy whose bytes match theirs exactly. It also expects a message that contains either "were changed in both places" or "could not be read" and names the copy's path, one record in the log, and IsModified false. So our version is still saved, and nothing from theirs is lost, because it sits in the copy.

Edge cases to keep in mind: in the failure cases the merge must leave our records untouched, and MergeChangesOnDisk is written to change nothing when the other version cannot be read. The prompt is cleared and answered Ok before each commit, so the test counts only this save's message. Each iteration calls Stop and deletes the copy, so the next case finds exactly one. The test needs EntryDraft.h and LogEntry.h for building the draft.